Sprites and the script drawing statements exist, but the engine never sets them up. The sprite layer is not installed when the main window opens, sprite state is not cleared when subsystems reset, and scripts cannot reach the drawing statements. Games need all three to work.

Today `open_main_window` starts screen output and graphics, then calls `screen_update` and shows the window. `reset_subsystems` clears script waits and graphics only. `install_subsystems` registers script waits, input commands, page script and host value functions. The sprite code and the drawing statements are never hooked in. So sprites never reach the screen, stale sprites survive a reset, and the drawing statement codes are unknown to the interpreter.

I place `sprite_layer_install()` after `graphics_init` and before the first `screen_update`, since the layer probably needs the pages in place and should be there for the first repaint. `sprite_reset()` goes after `graphics_reset()`, and `drawing_statements_install()` goes next to `page_script_install`. I also include the three headers. A test should check three things: sprites draw once the window is open, none are left after a subsystem reset, and a drawing statement runs from a script.